The five peg colours (their names, order and paint) are defined separately in several places: the art header, the options window's table, the picture-path constants and the settings default. These copies can drift apart. They should come from one shared list, and the end-to-end runs should read those names too.

Today the art header keeps its own kPegColours array of name and base QColor, in pegcolor order 1..5. kOrange is taken from its second entry. The picture generator and paintTitleBoard loop over that array. Meanwhile the options window repeats each colour's object name, its label QColor and a peg picture constant such as art::kPegRed. The catalogue header now holds PegColour entries with a name, a paint triple and a label triple. So I drop the local struct and array, and add a small baseOf that builds a QColor from the catalogue's paint. kOrange becomes baseOf(catalogue::kPegColours[1]), and the header includes catalogue/catalogue.h.

Callers change with it. The picture list and the title board call baseOf on catalogue entries. rowColour becomes std::size_t for indexing. Options uses catalogue::pegColour(n) and art::plainPeg(n). The Settings default becomes kDefaultPegColour, and the layout JSON tool emits the names. A test should pin that the generated "peg_<name>" and "big_<name>" pictures still match what plainPeg and bigPeg return, and that the paint values match the base colours art used before.